The profile save panel and the profile loader lose the keyboard when the user clicks on an empty part of the panel's background. After such a click, typing goes nowhere: the description box on the save panel and the file list on the loader no longer receive keys. So Enter no longer saves or loads, and Esc no longer closes the panel. When either panel itself is clicked, the keyboard should go straight back to its main control: the description box when saving, the profile list when loading. The user can then carry on typing without having to click the control again.

Right now `prof_save` and `prof_load` are plain `tk::PictureBox` panels built in `create_profile_panels`. Nothing reacts when the panel itself gains focus. The keyboard handling all sits on the child controls, in `profile_name_KeyPress` and `prof_select_KeyPress`. So whenever the focus is not on `profile_name` or `prof_select`, the panel is deaf to Enter and Esc. The behaviour I want is a got-focus handler per panel: `prof_save_GotFocus` sends the focus to `profile_name`, and `prof_load_GotFocus` sends it to `prof_select`. Both pass `Qt::OtherFocusReason`. Each needs a declaration on `velmira`, next to the other handlers.

The harder part is getting the panel to report that it took the focus at all. A picture box widget probably has `Qt::NoFocus`, and then a click on its background never focuses it. I'll raise the policy to `Qt::ClickFocus` only when it is `NoFocus`, so any policy the panel already has is left as it is. With `ClickFocus`, Tab still passes over the panel, which is what I want. To hear the focus arriving, I'll use a small `QObject` event filter parented to the panel's widget, so it dies with the widget. It acts only on `QEvent::FocusIn` for its parent, runs the handler through `tk::Control::guarded` like the other callbacks, and returns false so the event carries on normally. The other route the code suggests is giving `tk::PictureBox` a got-focus callback of its own. That widens the toolkit for just two panels, so I'll keep the filter local to this file behind a `watch_got_focus` helper.

On edge cases: moving the focus to a child from inside the parent's FocusIn is fine in Qt. The child then takes the focus and the panel loses it again. The filter checks `watched == parent()`, so focus events on the children never trigger it and there is no loop. I'll make the hookup call next to the rest of each panel's setup in `create_profile_panels`, once per panel. The preset manager `pset_mgr` is not covered by this.

A test should open each panel and click its background away from any control. It should then check that `profile_name` or `prof_select` has the focus, and that a following Enter or Esc is handled as usual: saving, loading or closing.